When a printer refuses a list printout (stock valuation, bill of materials, project journal, article list, customer or supplier list, document journal, or a list printed from a list's context menu), nothing is printed and the user gets no message. The user should be told exactly once that the print job could not be started, followed by the printer's reason. This should hold no matter how the printout was started, whether from a dialog, a menu command or a list's popup. A read failure should still be reported as it is today.

The list printouts now report how the job went, and a refused job comes back as NotStarted. The handlers in this file start those printouts from several places. OnListPopupCommand calls PrintList or ExportList. The dialog-closing helpers call PrintArticleList, PrintAddressList, PrintDocumentJournal and PrintProjectJournal. The stock valuation command action and the bill-of-materials printer seam call PrintStockValuation and PrintBillOfMaterials. Each of these calls is a bare statement, so whatever the printout returns is ignored. If the results are marked nodiscard, as I probably intend, these call sites would warn or fail to build until they say what they do with the result.

The obvious option is to check the outcome here and show a message when it is NotStarted. I don't want that. The list frame already knows the printer's reason and tells the user "Druckauftrag konnte nicht gestartet werden" followed by that reason. Read failures are already reported by the printout itself, and the export reports its own failure in its closing message. A second message from the handler would give the user two dialogs. The tests require exactly one. So at each call site I discard the result explicitly with a void cast and add a short comment saying who has already told the user. That keeps the single point of reporting in the frame and makes the discard deliberate rather than accidental.

Some behaviour stays as it is, on purpose. The dialogs still close after a failed print: CloseDialog, CloseMenuDialog and CloseWindowAndShowInfoCenter run unconditionally, and I'm not changing that. PrintJournalAndClose still prints only when JournalDialog.kind is set and still resets JournalDialog afterwards. The lambdas passed to RegisterCommandAction and SetBillOfMaterialsPrinter keep their void signatures, so the seams they plug into don't change. I still need to check that PrintList and ExportList really carry the same promise of telling the user themselves. The comment in OnListPopupCommand asserts it.

The tests should use a test hook whose output folder cannot be created, so the printer refuses the job. Calling each printout directly, the test should check that it returns NotStarted and that exactly one message appears. That message should start with the "Druckauftrag konnte nicht gestartet werden\n\r" prefix and be longer than it, so the printer's reason is included, and no job should be recorded. A handler-level test should take the same refusal through the popup's CmdPrintList on a list row and through CmdStockValuation. It should again expect one message and no job, which proves these handlers add no message of their own.